The Rovadarar and MainGameState header folders are flat and mixed. Shared front-end pages sit beside game-specific scenes, and bonus-scene objects sit beside menus. Headers used by several game states should be grouped together, and so should the bonus objects, so their ownership is clear and finding them is easier.

This file includes FrontEndReturn.h straight from MainGameState and BonusTireRim.h straight from the Rovadarar folder. Both headers are moving. FrontEndReturn goes into a SharedPages subfolder next to the other pages shared across states, such as InGamePauseMenu, InGameMenu and MainGameScene. BonusTireRim goes into a RovaDararObjects subfolder with BonusLugNut and RovaDararObjectsContainer. The old include paths will no longer resolve, so every consumer needs new paths. I'm only changing paths here, and I'm keeping the include block alphabetically sorted. That moves BonusTireRim after RovaDararAllTightenedMenu.

Other consumers need the same treatment: the pause menus, result screens, tutorial state, tests and bench code. One result screen also uses a TrackRecord type where it used TrackInfo, and that probably needs a separate look. I'll grep for any leftover old paths. A clean full build of the app, tests and bench is the real check. No behavioural test is needed.